The Brond tab picks which on-screen panel to show by switching on device types, and the remote agent decides Brond 1 behaviour by comparing device classes. Per-class facts sit in a separate table inside DeviceClass. Which panel a device has should instead be a fact of its device family, answered in one place, so that adding a family does not mean editing scattered type switches.

Right now FamilyTraits carries only a bool, hasBrondPanel, which says whether the Brond tab shows a panel but not which one. BrondPage::panelKindFor therefore keeps its own switch over brond1A/B/C, brond3 and brond5A. The remote agent checks deviceClass() == brond1Device before flipping scenes on a Brond 1 LED report. I'm moving the panel kind into the traits as an enum with values none, brond1, brond3 and brond5. BrondPage's PanelKind becomes an alias for that enum, so existing callers keep compiling. I keep hasBrondPanel, but it now defaults from brondPanel != none, so the family records only have to set brondPanel and the two fields cannot disagree.

One thing to watch is aggregate initialisation. A default member initialiser that reads an earlier member works only if the records leave hasBrondPanel unset, and the comment has to say so. Tests should pin down that each Brond type maps to its panel, that every other type and nullptr give none, and that hasBrondPanel agrees with brondPanel for every family.